Several source and test files have drifted from the project's formatting style. Some lines run past the column limit: the `depth` initializer and the `put` lambda body in `simulate_run`, and a few test assertions and string literals. Other wrapped calls and declarations break at points the formatter would not choose. Bring these files back in line with the formatter, with no change in behaviour, so later diffs show only real edits.

This is a pure reformatting job. In the data log file, `translate_bit_stream`'s signature breaks after `sample_depth`, but the formatter would pack `int trigger_position` onto the first line and wrap only `bool power_up`. In `simulate_run`, the `const long long depth = ... ? ... : 0` line is too long, so it should break after the `=`. The one-line `put` lambda is also too long, so the `if` body goes onto its own line. The statements stay identical: the same conditions (`sample >= 0 && sample < depth`), the same index arithmetic, the same `MAX_SIMULATED_BYTES / sizeof(XMLCh)` guard. Only whitespace and line breaks move.

I prefer running the formatter over hand-wrapping because consistency is the whole point. The same pass touches other places. In the trigger header, the `set_trigger_condition` overloads and `read_port_condition` get repacked. In the tests, long string concatenations are split at the `+` operators, and the aligned CASE tables get realigned. In the tests I have to make sure that splitting an adjacent string literal, such as the `trigger_position="99999999999"` attribute, keeps the separating space inside one of the halves so the concatenated XML is unchanged. No new test is needed. The existing suite passing unchanged is the check that behaviour is preserved.